The malformed-input test table misses several inputs whose behaviour nobody has pinned down. One is a non-numeric board width in prefs.txt. Another is a box height given as a word. A third is a pieces.dat flag byte holding something other than 0 or 1. The last is a main menu whose counts are words or negative. Today a change in how these are read could slip by unnoticed. Each case should have an expected outcome: the game runs, the menu simply ends, or a specific board error names the board that was actually attempted.

The table pairs a file and its contents with an action and the exact text expected on output. Board failures are checked against `bad_board`, a single fixed string. It hard-codes one board: "10 by 20 cells of 26 pixels at (99999, 40)". That works for the one row that pushes `board_x` to 99999. It cannot express any other rejected board, because the message echoes the dimensions and position the game tried.

I want a row where `board_width` is the word "ten". The expected message should then read "0 by 20 cells of 26 pixels at (270, 40)". So the unparsable width comes out as 0, and the position is probably the default one. That means `bad_board` has to take the board description as an argument and wrap it in the fixed prefix and the advice about which keys to check. I turn it into a small function instead of adding a second near-duplicate constant. The existing `board_x` row passes its old description, so its expected text stays the same.

The other new rows assert that nothing bad happens. A `points_h` of "none" should still reach the game with an empty box. For pieces.dat, I take the bar, set a flag byte to 0x80 and another to 0xff, and set what the new comment calls the centre to a far value. That should still play normally. It pins the rule that any non-zero flag byte sets its flag, and that a far centre is accepted as it is, not treated as a bad offset. I need to double-check the byte positions against the loader. `bar_with(5, '\x80')` already expects a bad offset, so the byte I change for the centre must not be one that the offset check covers.

For the main menu, a `num_buttons` of "many" followed by a stray `button1_x` should give just "ended". So should negative `num_buttons`, `num_surfs` and `num_fonts`. There should be no "too many" complaint, and a word or negative count should presumably act like zero. Together these rows fix the current lenient parsing in place. A later change that starts rejecting such values, or crashes on them, will then show up as a changed expected message, not pass silently.